Writing a study to XML is slower than it needs to be. Each integer field is first formatted into an intermediate string (via TexteEntier) and only then copied into the document. Integer output should go straight into the element's text with no intermediate string, and the written text should stay exactly as it is.

Today the integral-type EcritValeur template in the header calls TexteEntier on the value cast to long long. It then hands the resulting string to SetTexteUtf8. Every integer written therefore builds a temporary owned string that is thrown away at once, and a study holds many integer fields. I want a non-template EcritEntier(TElementXml, long long) in the implementation file. It formats with std::to_chars into a stack buffer of 24 chars and passes a QByteArrayView over the written span to SetTexteUtf8. I keep it out of line so the template stays small. The template only forwards the cast value to it.

A long long takes at most 20 chars including the sign, so 24 is enough and the to_chars result needs no error check. The file probably needs <charconv>. A test should write extreme values (the minimum and maximum of long long, zero, and negatives). It should check that the text matches what TexteEntier produced before, so files stay byte-identical.